The library allows only one calling thread at a time, so apps that poll one board while writing to another, or read and write the same board from different threads, must serialize every call. Calls should be allowed from several threads at once, without corrupting the hidraw device's state.

In HidrawDevice, the gone_ flag is a plain bool. A read sets it when it finds the device unplugged, and from then on no transfer starts. Under the old rule that calls never overlap, that was fine. Once the documentation lets the polled read, ReadData and WriteData on the same board run on separate threads, one thread can set gone_ while another reads it, which is a data race. Making it a std::atomic<bool> fixes that without a mutex, and the goal is that no lock is held while waiting for a board. The other members (has_descriptor_, numbered_input_, descriptor_) are set by the constructor and only read afterwards, so they need nothing. Overlapping read() and write() calls on the file descriptor are left to the kernel, which hands each report to one read.

I'll record these points in a comment on the member. Accessing gone_ through plain load and store should keep the existing code readable. The handle table, the per-position poll state and the enumeration log still need their own locking, which is probably done elsewhere. A test should run reads and writes on one board from two threads under ThreadSanitizer while the device disappears. Every call should end cleanly, and no transfer should start once the device is gone.